Loading points for display has two quirks that make the code hard to follow and to test. The loader is bound at construction to one shared point list. Callers then pick between that list and the table rows by passing a null pointer or a rows pointer. Cancelling is a flag stored on the document, so a stray Escape can linger and stop unrelated work. I want callers to name the target list or rows explicitly at each call. I want cancellation to belong to the running piece of work, so that Escape pressed while idle does nothing. Loaded results must stay the same.

Today `PointLoader` is built with the document, a `PointList`, the symbol table, and a bundle holding the clock, locale, event pump, a status callback and a list-name callback. Each `Show*` method (`ShowTrack`, `ShowAllTracks`, `ShowWaypoints`, `ShowAllRoutes`) takes a `ListRows*`. Passing `nullptr` means "write into the point list I was given at construction", and a real pointer means "fill table rows". Cancellation is polled from `doc.cancelRequested`, which the Escape handler sets and which lives as long as the document.

The null-pointer convention is the root of the awkwardness. The loader holds a reference to a point list it may never use. Every call site hides which destination it means behind `nullptr`, and a test has to know the convention to read at all. The document-level cancel flag has a related problem. Nothing scopes it to a particular job, so an Escape pressed between jobs can still be set when the next load starts.

I plan to drop the point list from the constructor and overload each `Show*` method on the destination, once for `PointList&` and once for `ListRows&`. I considered keeping the pointer and adding a flag, or building separate loaders per target. Overloading on a reference is cleaner: the call reads as what it does, nothing can pass null by mistake, and one loader serves both targets. For cancellation, the loader's bundle carries a pointer to an operation object in place of the pump and status callback. That object owns the event-processing hook, the status hook and the cancelled state. Escape then calls `requestCancel()` on whatever operation is running. When no operation exists, the key press is dropped. The main window test should check exactly that: Escape before a scope is opened leaves the new operation uncancelled, and Escape after it opens cancels it.

The ripple is wide. The test fixture needs an operation whose hooks pump fake events and collect status texts. `loader()` passes `&op` and no longer passes points. `formats::Env` shrinks to the document, symbols, clock, locale, operation and a callback, and it hands out loaders itself through `env.loader()`. The fuzz harness and the benchmark both need that smaller env. Readers and writers will probably report a result object now rather than being ignored, and the benchmark discards it explicitly. The GPX tests should assert `isDone()` on it. Whether `doc.cancelRequested` has other readers still needs a look before I remove it.

Several edge cases have to keep their current behaviour. Cancelling from `onProcess` must still stop a track load at the same point, so rows stay at 99 because events first run at the 100th point. A track longer than a hundred thousand points must still grow the list without overwriting earlier entries. An empty track must add nothing to either target. Two tracks loaded back to back must keep their order. Name and description truncation must still apply only to the point list, since table rows are not cut. `ShowTrack` must still return the track name through both overloads.

The point-list tests mostly need mechanical updates: pass `points` or `rows` explicitly, and cancel through `op.requestCancel()`. Their assertions should stay as they are, so they pin down that the restructuring changes no output. The cancel test is the one that proves the new plumbing reaches the loader's polling loop.